When the port closes or a device server's TCP connection ends during an Rnet exchange, the monitor reports "$TIMEOUT", which is misleading. It also shows the request frame as sent even when nothing went out. A dropped network connection is not noticed until the full reply timeout has run. A reconnect during the exchange can also discard a reply that arrived just before the connection ended. The monitor should say "$PORT CLOSED" or "$CONNECTION RESET" and show only the bytes actually written. The exchange should end as soon as the line is lost, while still using any reply already received.

Right now `RnetLink::Exchange` calls `Note(1, frame)` before it checks whether the channel is open. A frame that never left is still shown as sent. If the port is closed at that point, or goes closed during the wait, the result is `LinkLost` and the monitor note is "$TIMEOUT". That is the same text a silent reader produces, so the person reading the monitor cannot tell the two cases apart. The wait loop only stops early on `!channel_->IsOpen()`. A device server whose connection was reset may still count as open, or may be reconnected under us, so the loop keeps going until the timeout.

The channel now gives me what I need: `LossCount()`, which counts losses and wraps, and `LastLoss()`, which is `LinkClosed`, `LinkReset`, or 0 for a port the host closed or never opened. I will read the count into a local just before the write, and treat a different count, or a closed port, as lost. I will use a small `LossNote` helper. It maps `LinkReset` to "$CONNECTION RESET" and everything else to "$PORT CLOSED", so a host-closed port also gets the port message instead of "$TIMEOUT". True silence keeps "$TIMEOUT" on the ordinary path.

The ordering matters. The loss check comes before the pump and only when `InCount()` is 0. Bytes already queued are still collected, so a reply that landed just before a reset is returned rather than thrown away. Checking before the pump also keeps us from sitting in the event loop while the connection is being rebuilt. `Settle` gets the same early return, with its own snapshot: if nothing is queued and a loss has happened since it began, there is nothing to settle. To stop a reconnect from emptying the queue mid-exchange, I will set the channel quiet for the whole exchange. A small RAII restore puts back the previous `Quiet()` state on every return path, including the early `LinkLost` ones. The alternative would be to clear and restore at each return, which is easy to get wrong.

`Write` now returns how many bytes went out. If the line was already lost I skip the write and treat it as 0. The monitor then shows only `frame.substr(0, written)` when `written` is positive, so a partial write is shown as partial. The final test changes from "closed and not complete" to "not complete and (lost, or nothing written)". An incomplete reply after a loss, or after a write that sent nothing, is `LinkLost` with the loss note rather than a checksum or overrun result.

Other code has to follow. `ReaderSession::OnRnetMonitor` only recognises "$TIMEOUT" as a failed exchange, so it must accept the two new notes as well, or `blnTimeout` and `LinkTimedOut` will no longer be set. The command-line tool's exit-code table should list "connection reset" under code 4. Anything else that matches on "$TIMEOUT" probably needs a look too.

Tests should pin down several cases, using a fake device from the factory seam. A port closed before the write gives no sent note and "$PORT CLOSED". A reset during the wait ends the exchange well before the timeout and gives "$CONNECTION RESET". A full reply queued before the reset is still returned as a success. A partial write shows only the written bytes. The quiet flag is back to its earlier value after every exit path. A plain no-reply case still reports "$TIMEOUT".